The building menu that opens from the "more" button is drawn around the planet's centre in world units. When the camera is zoomed in or the planet sits near an edge, its rings run off the window or under the event column on the right and the popup corner at the top left, and entries cannot be reached. The rings should always show whole, inside the room the window leaves, even if that means drawing them smaller or off the planet's centre. Pressing a building should still pick that building, and the opening press should not act on an entry by accident.

Today MoreInteraction::accept_event measures everything in world space. It takes the squared distance and angle of the pointer's world position from planet->position. Inside the top ring's inner edge, or inside the selected ring while nothing is targeted, it picks the building on the lot at that angle. pick then clears the top ring and builds all the entries inline. The sub-rings span planet radius + 160 to + 260. The process and drop rings, the trade rings, the recruit, exit, housing-unit, upgrade and destroy entries all sit in one long function. Nothing checks where those radii land in the window. So at high zoom the rings simply fall outside it, or behind the column of event boxes and the popup corner.

The fix is to give the rings their own projection and stop treating them as world geometry. The radial menu code is gaining a RingLayout and a ring_layout(camera, centre, reach). It keeps the camera's zoom while the whole menu fits. Otherwise it zooms down and moves the centre by the least amount into the free room. It can also turn a window pixel back into a squared distance and an angle in ring units. I give MoreInteraction a layout(camera) built from planet->position with reach planet->radius + 260 plus menu_beyond_room, so a leaf still answers just past the outer edge. All hit tests in accept_event then use the pointer's window x and y through that layout, and d2 becomes a double, as step_rings now takes. I also override covers() to return the layout's disc, so the rest of the screen can know what the menu hides.

One thing must stay in world terms: picking a building. Once the centre has moved, the angle from the ring centre no longer points at the building under the finger. So inside the rings' middle I still take the lot from planet->position.angle_with(position), the world position. The comparison against min_radius uses the layout distance, because that is what the player sees.

The moved centre brings a new case. The press that opened the menu can now land on or beyond the rings instead of in their middle. I add pressed_at(x, y, screen). If there is a target and the press lies at or past the top ring's inner edge, it builds the target's entries at once. It also sets an armed flag to whether the press already lies inside the outer edge. While the flag is off, accept_event ignores pointers at or beyond max_radius. It arms again once the pointer comes inside the outer edge. This keeps the opening press from activating whatever entry sits under it, and the player still gets the menu immediately.

Since I am reworking pick, I split the entry building into a static add_to on each leaf class. Each takes an EntryBuild with the top ring, the building, the Story, the anchor and the inner and outer radii. That makes pick a short dispatch and keeps each entry's rule next to its class: human-making processes are left out of the process ring, the trade rings only appear for trade buildings, and so on. The header needs a forward declaration of Story. The drawing code needs to go through draw_rings_in so the camera's projection comes back afterwards, which I still need to wire in draw.

Tests should cover several things. The layout should keep the camera's zoom when there is room, and shrink and shift near the edges and the column. pressed_at should build entries and leave the menu unarmed when the press is outside the outer edge. It should build entries and leave it armed when the press lands between the edges, and do nothing inside the middle. An unarmed menu should ignore far pointers and arm on entering. With an offset centre, a press inside the middle should still pick the building under the pointer. Finally, the entries per building kind should match what pick produced before.